Hashing a captured stack is slow on deep stacks. Every frame's multiply has to wait for the previous frame's result, so the cost grows with the latency of one multiply per frame. The function sits on the hot path of recording stacks. It should run noticeably faster on deep stacks and still spread distinct return addresses well. It must never return 0, because 0 marks an empty slot.

Right now stack_hash seeds h from count and generation multiplied by hash_multiplier. For each frame it xors in the frame, multiplies, and rotates by hash_rotation. That makes one long dependency chain: each multiply needs the one before it, so the CPU cannot overlap them and a deep stack costs roughly count multiply latencies. I want several independent chains. I'll use four lanes, each seeded with the count/generation word plus its lane index so the lanes start out different. Lane k takes frames i+k in blocks of four. The leftover frames (fewer than four) go into lanes 0 onward in turn. Then I fold the lanes into one value, mixing after each, so lane order still matters. I'll pull the multiply-and-rotate step into a small helper, mixed, so every step uses the same step and stays readable.

The hash values change, so anything that stores or compares hashes across runs probably needs a look, though a same-process table should be fine. Edge cases: count 0 skips both loops and only folds the seeds, which is fine. count below four uses only the tail loop. The final zero check stays. A test should pin down that the result is deterministic, never 0, and sensitive to the order of frames, to count and to generation. It should cover counts 0 to 5 and a multiple of four, so the tail is exercised.